The scroll view tests are split into narrow cases that each rebuild the same fixture to check one step of a longer story. Dragging and the bounce past the top are separate tests, and so are the resting range and the automatic safe-area adjustment of insets. I'd like each related pair folded into one test that runs the scenario end to end from a single fixture, with a name that says everything it covers. Every existing expectation should still be checked. This matches how the other test files in the suite are being tidied.

Right now `DraggingContentMovesItWithTheFingerThroughViewsThatIgnoreTouches` drags from y 500 to 380 over the label. It checks that the offset is 120 and that `isDragging` turns false on release while the offset stays at 120. `ContentPulledPastItsTopBouncesBackWhenReleased` starts from a fresh fixture at offset zero and drags from 100 to 350 to reach -250. Likewise, `RestingRangeAllowsForInsetsAndContentSize` and `AutomaticAdjustmentAddsTheSafeAreaToTheInsets` each begin from a clean scroll view. Both pairs are consecutive steps of one behaviour, so I'll merge them. I'll keep a short comment where the second half starts so the reader still sees the separate claim.

The catch in the drag merge is the starting point. After the first release the content rests at 120, not zero. Pulling to -250 therefore needs 370 points of travel rather than 250, so the second drag goes from y 100 to 470 and its release is sent at 470. The -250 and 0 checks on `contentOffset` and on `recorder->offsets.back()` stay as they are. So does the check that `runningAnimations()` is non-empty after the bounce. I should confirm that the first release, which leaves the content in range, starts no animation that could mask or disturb the second. I also need to confirm that a fresh began after an ended touch starts a clean drag.

For the inset merge, the earlier steps leave a content size of 390 by 100, an inset of {56, 0, 70, 0} and an offset of -56. The adjustment part first sets the inset to {10, 0, 10, 0} and expects `adjustedContentInset` to equal it before `automatic` is chosen. That probably only holds if the default adjustment behaviour adds nothing, which the old standalone test already relied on. Its later expectations, after switching to `automatic`, still need a look in case they depend on content size or offset left over from the first half.

I prefer plain concatenation over a shared helper or parameterised test because each pair really is one story, and the other suites are being merged the same way. The merged tests should pin down every assertion the old ones made. The only adjusted number is the drag end point, and it is derived from the new starting offset.